The Kelvara game states repeat the same plumbing. Fight and Sumo each silence all four pads in their own destructor, each forward analogue input to a player by index with its own bounds check, and each build player sprite names and start spots by hand. Fight also keeps its own hand-rolled spawn clock. I want this shared behaviour to live in one place, so a new game gets it for free and a fix applies everywhere, with no change in how either game plays.

Today `KelvaraFightState` keeps a `clockStarted` flag and a `std::uint32_t lastTick`. The flag exists because, as the comment says, a tick count of 0 is a valid time. `stepSpawnClock` starts the clock on its first call and returns. Later calls subtract the elapsed milliseconds divided by 1000 from `spawnTime`, and `onResume` resets `lastTick` so paused time is not charged. Both Fight and Sumo override `playerAnalogueInput` with the same bounds-checked forward to `analogueInput`. Both zero pads 0 to 3 in their destructors and again when a winner is decided. Fight's `startPosition` is a hand-written corner table with a 128-pixel inset.

I'll move the clock into a small `WallClock` member that keeps the "started" state separately from the tick value, so a start at tick 0 still counts. Its `start`, `restart` and `take` calls replace the manual bookkeeping, and `take` returns seconds. That lets `<cstdint>` leave the header. For input, I'd rather have each state expose a `piece(size_t)` hook that returns a `PlayerBase*`, or null when out of range. The base then does the forwarding and the negative-index check once, instead of every game copying the override. Pad silencing becomes a shared `silencePads()`, and the destructor work has to move to the base so the per-game destructors can go. Sprite names and corner places also become shared helpers.

Things to watch: Sumo's `ignoresAnalogueInput` uses `player - 1`, so the base must pass the same index convention that the old override received. A test should pin down several behaviours. A clock started at tick 0 still counts as started. `take` returns elapsed seconds and resets. A resume after a pause charges nothing. Out-of-range or negative indices are ignored. Pads are zeroed both on a win and on teardown.